The JSON report looks up status texts on its own, by indexing the status text table directly. A failed requirement with a negative status, such as a failed read, always reports a null text, even where the project has a text for that status. The text report and the problem formatter should use the same lookup, so all outputs agree on which codes have a text. The raw field value also needs to be built the same way in the JSON and text views.

Today JsonView::OnFinish picks status texts in two ad hoc ways. For warnings it indexes StatusText when the code is below kStatusTextCount and otherwise emits null. For the failed requirement it also requires checkStatus_ > 0, so every negative status gets a null text. FormatProblem does the same table bounds check for warnings. Now that VRead returns named statuses like kStatusReadFailed instead of a bare -1, negative codes are meant to be real statuses. Indexing the table by hand cannot describe them. I want one signed lookup, StatusTextOf, that returns an empty view when a code has no text. Each caller then just tests for empty and falls back to null, or to the bare warning format.

The failedRequirement block stays inside the checked_ && checkStatus_ != 0 guard. So even though status 0 has a text, it never appears there, and I'll leave a short comment saying so. Warning codes are stored as uint16_t and I cast them to int16_t. FormatProblem guards that cast with INT16_MAX. I should check that warnings_ only ever holds small positive codes, because a large one would wrap to a negative status.

Separately, JsonView::OnEntry and TextView::OnEntry each assemble the raw field bytes into a little-endian uint64_t with the same loop. I'll move that into a shared LittleEndianNumber helper in the byte_swap header and include it in both views. Tests should cover three cases: a failed check with a negative status whose text appears in JSON, a warning code with no text that gives null, and entry hex fields that stay byte-for-byte the same for classic and BigTIFF fields.